When every copy field is switched off, clicking Copy on a stored reminder does nothing visible, so it looks broken. The button should briefly say there was nothing to copy, for as long as the normal "copied" confirmation shows, and then go back to normal.

Right now `copy()` returns early when `copyToPasteboard` reports that it copied nothing. That skips the timer and the `isCopiedChanged` signal, so the user gets no feedback at all. I want a second state, `m_nothingToCopy`, exposed as `isNothingToCopy()`. It should be mutually exclusive with `m_copied` and use the same 1.5 s timer. I'll keep the early return only for the cases where copying can't be attempted: not in edit mode, or no service. After that, I run the service, always restart the timer, and emit only when either flag actually changes. That way repeated clicks with the same result don't keep re-signalling. Adding a separate signal is an option, but reusing `isCopiedChanged` keeps the view's single handler working. The timer's timeout clears both flags.

The view needs to choose between the copied, nothing-to-copy and plain button texts, which means adding a new localized string. The icon can stay keyed on the copied flag. The test should check these things:
- A failed copy sets nothing-to-copy and not copied.
- A successful copy flips it the other way.
- Both states expire on the timer.